The unit simulator can only inject a handful of link faults today: garbage, a corrupt block, a silent unit, and closing the connection after the ack or in place of it. Client code also has to cope with malformed serial blocks, a negative answer partway through a reply, a missing EOT, odd status record lengths, truncated TCP replies, and bad encrypted handshakes or oversize gets. Without these the client's error paths cannot be exercised against the simulator. Users should be able to request each of these faults from the command line, and the help text should document them.

The help text lists the faults the simulator offers. Among them are refusing every login and a serial corrupt block counted from a given index. It also lists the three TCP faults that NetworkFault lets through one at a time. I am adding serial faults for a wrong complement, terminator or block number from block N on, a negative '*' answer at block N of a multi-block reply, an acknowledged last put block with no EOT, and a status record length from 0 to 64 in place of the 6 a unit sends. There are also several TCP faults: a short reply on plain TCP, and on encrypted links a refused handshake, a wrong handshake code, a challenge that is not 16 bytes, a handshake reply without part 1, and a get answer over 2 MiB.

The new TCP faults go through the same NetworkFault handler, so only one of them may be given. I am rewording its error message to "only one of the TCP faults (--silent, --close-after-ack, ...)" because the old message named just three options. The help also notes that restriction once at the end. The negative block uses code 7, so the result-code table in the help gains "7 reply broken off". --negative-block counts from 1 and rejects 0. The serial "from" faults default to -1 in SerialFaultPlan, meaning off. I am also clarifying that a wrong password is refused even without --refuse-login.

Tests should parse each new option and reject two TCP faults given together. They should reject a negative block of 0 and a status length above 64. Each fault should then reach the client as the matching error.